Sprite and sound slot numbers are scattered as bare integers and per-file constants. The sound slots are declared in the shots and enemies headers, and files like effects and shots each keep their own copies of ball, smoke, stain and cannon slots. Loading and use can drift apart silently. One shared definition for all slots is wanted, so each slot's meaning lives in one place.

Today this header declares kSoundBigExplosion as 3 and kSoundFirstExplosion as 4. The enemies header declares kSoundFlash. The shots, enemies and effects sources each define their own anonymous-namespace constants for the ball sheet, shot picture, smoke, stain, cannon and background. The loader does not use these constants at all: it calls SpriteLoad and SoundLoad with literals, and it computes the shield slots as 13 - i. FlashSlot uses + 6. Nothing ties the slot a picture is loaded into to the slot the game draws from, so a renumbering in one spot breaks the others silently.

I am moving every slot into a single slots header. This header and the enemies header include it and drop their local copies. Because they re-export the names, callers that pick up kSoundBigExplosion through this header keep compiling without edits. The alternative is to leave each subsystem owning its own slots. That still duplicates kBallSheet across files, and the loader cannot reach anonymous-namespace constants anyway.

The loader, FlashSlot, and the shield loop must then use the named brightest and faintest shield slots. Shild1 has to stay in the highest slot. A test should check that every value matches the old literals: background 0, balls 1, shot 2, cannon 5. It should also check the sounds at 0 through 8, and that FlashSlot still returns life / 5 + 6.